Every test that records through the private PulseAudio daemon started by scripts/with-pulse repeats the same setup on its own. Each one reads HYMNARO_PULSE_RUNTIME_DIR, points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_COOKIE at it, and decides whether to skip or fail based on HYMNARO_REQUIRE_PULSE. Each also makes and cleans up its own temporary folder. The copies have already drifted apart: one sets HOME, and only some pass the cookie. I want one shared way for these tests to reach the daemon and to get a throwaway folder, so that all of them behave the same.

The recorder process helper currently owns a lot of Pulse knowledge. Available() checks HYMNARO_PULSE_RUNTIME_DIR and fills in a reason string, and Required() reads HYMNARO_REQUIRE_PULSE. The constructor builds the child's environment by hand: XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH under runtime/pulse, and PULSE_COOKIE only if the cookie file exists. NewHome() calls mkdtemp under TMPDIR, and the destructor removes the folder recursively. PacedCapture and the capture tests carry near copies of this. The capture tests' ReachDaemon even sets HOME and never sets the cookie. Fixing one copy leaves the others wrong.

My plan is to rely on the shared support headers, support/Pulse.h and support/TempFolder.h. Tests call RequirePulse(), which either lets them continue or skips or fails them. For the child, PulseClientEnvironment() gives the name and value pairs, and I copy them into the QProcessEnvironment. The child gets a separate process, so the helper has to return the variables rather than only setenv them in the parent. Folding the pairs into the existing environment keeps the HOME, XDG_CONFIG_HOME and ALSA_CONFIG_PATH settings unchanged. The home folder becomes a TempFolder member named FHomeFolder with the "hymnaro-program" prefix, and FHome is read from its Path(). For that to work, FHomeFolder has to be declared before FHome, or FHome is initialised from a folder that does not exist yet. In the header it sits directly above FHome. Cleanup moves into TempFolder's destructor. Members are destroyed in reverse order, so FProcess is destroyed before FHomeFolder. The explicit kill and wait in ~RecorderProcess still run first, so the home folder is gone only after the child is.

Several things have to change alongside this. Available and Required leave the header. ProgramTest::SetUp calls RequirePulse(). PacedCapture::Install becomes void and only installs its ALSA config, and its folder uses TempFolder. The capture tests drop NEED_DAEMON and use TempFolder instead of TempDir. I still need to confirm in support/Pulse.h that ProgramTest's SetUp, which ignores the return value, still stops the test when the daemon is missing. A GTEST_SKIP or FAIL made inside the helper should mark the test from SetUp, but this needs a look.

For verification, I run the program tests and the capture tests under scripts/with-pulse to check that they record the sine source. Run without it and with HYMNARO_REQUIRE_PULSE unset, they should skip. With HYMNARO_REQUIRE_PULSE=1, they should fail. After a RecorderProcess is destroyed, no hymnaro-program folder should remain.